The refusal messages for copying between different kinds of item and for renaming anything other than a Bank are spelled out separately in the window, the command-line tool and their tests. The wording should live in one place, so both front ends show the design's exact text and cannot drift apart.

Today the window and korvel-cli each show "Source and destination must be of the same type:\nBank, Playlist, Track or Pattern." and "Only Banks can be renamed!". Their tests hard-code those literals, so any rewording has to be copied by hand everywhere. Since TransferItem and RenameItem already return a refusal, the wording belongs beside them in edits.h as shared constants. The CLI test can then expect kSameKindRefusal plus a newline, and the window test can compare against QString::fromLatin1 of the same constant. I choose Latin-1 because the text is plain ASCII.

In this test file I add a direct check that the edit functions themselves produce the exact design wording. I spell out the literals here on purpose, so a careless edit to the constants gets caught. The test covers a Bank-to-Track transfer on empty images and renaming a Track. It also checks that CanRename refuses the Playlists node.